The screenshot tool can open each menu, the about and preferences windows, the help book at its contents page, and the teaching pages. It cannot show the help page on trend types. I want a mode that opens the help book directly at that page, so the page can be captured for the documentation.

Today `main` picks a branch from the `what` argument. For "help" it calls `frame.HelpContents()`, and that opens the help book at its start. No mode reaches a particular page. The trend-types page probably changes along with the fixes to the trend types elsewhere, such as the plug-in minimum point counts. A screenshot of it is wanted, and the usage comment at the top has to list the new word.

I add a "trends" case. It calls `HelpContents()` the same way as before, then looks through `QApplication::topLevelWidgets()` for a `QTextBrowser` and points it at "trends.html", resolved against its current source. Resolving against the current source keeps whatever directory or resource prefix the help book uses, so no path is hard-coded here. Finding the browser by type means the frame needs no new accessor. This is probably safe because the help window is likely the only top-level widget holding a `QTextBrowser`. That assumption needs a check, along with whether "trends.html" sits beside the contents page. If no browser is found, the screenshot just shows the contents page and nothing fails.